The station's lock and other once-per-machine runtime files live only in each user's private runtime folder. So two operators on the same machine can each start the program, because each holds a separate lock. We want the machine-wide runtime folder that the install creates to be used when it is present. When it is missing, fall back quietly. When it is not trustworthy, say so once.

Today this file has an anonymous-namespace helper, SayOnce, that prints a text on standard error once per process. It also has the per-user folders, the user's runtime folder and the /tmp/mastrel-<euid> fallback. Nothing names a folder shared by a machine's operators. So a lock taken there is per user, and two users never contend. I'll add the machine folder, /run/mastrel, which the install's tmpfiles.d entry creates with group mastrel and mode 3770. I'll add a test override guarded by a mutex, since tests must not depend on /run. I'll also add an opener that goes through TPrivateFolder with TFolderTrust::Group rather than checking the path by hand, so the ownership, link and permission checks stay in one place.

Edge cases: a machine without the install reports "is missing", and on a development machine that must stay silent. Any other refusal, such as the wrong owner, writable by others, a symlink, or not being in the group, is worth one message naming the fallback. That is why SayOnce has to leave the anonymous namespace and be declared in the header. The lock header also needs a Take overload for an already-open folder. Tests should pin the silent missing case, the message being said only once, and an override round-tripping back to /run/mastrel when set to "".